Building the live-record state index bottom-up is slower than it should be. Every key goes to the bulk builder one at a time, through a per-index callback, and each page checks its room key by key. The build should go faster for large bulk appends and sorts, while producing the same index and the same fallbacks.

Today BuildLiveStateKeys takes a count and a std::function that returns the i-th (auto-increment, record) pair. It calls that function twice per entry: once to check that the auto-increments strictly ascend, and once to fill a single key buffer. It then hands each key to TIndexBulkBuilder::Add on its own. The header comment also sits above the wrong declaration, NextIndexEntries, and it wrongly says the record numbers ascend when the check is on the auto-increments. I will take a std::span of pairs instead. The callers already have the data, or can cheaply build it: EndBulkAppends passes its pending vector directly, and the sorted-rows rebuild fills a vector with i+1, i+1.

The keys then go in batches of 256 through a new AddRun on the builder. That call rests on a new multi-key append on leaf pages, so a page's room is checked once per run and memory stays at one batch. If the ascending check fails, or the index cannot be built bottom-up, the function still returns false with nothing written. Tests should pin the index contents for empty input, for input smaller than one batch, and for input across a batch boundary.